Every focus switch re-points the proxy action of each command that has an action for the old or new context, and each re-point is slower than it should be. Switching the proxy from one action to another tears down and rebuilds its signal wiring every time, and the proxy's own tooltip refresh costs a slot call on every change. In editors that switch focus often, this work adds up. The proxy should follow the current action, forward triggers and check state to it, and keep its tooltip and shortcut text current, while a switch costs as little as possible.

Today setAction calls disconnectAction and then connectAction. Each call breaks or makes three connections: the old or new action's changed() to actionChanged, and the proxy's triggered and toggled to the action. m_action is a QPointer, so every assignment also touches its guard. The constructor connects the proxy's own changed() to updateToolTipWithKeySequence. For a handful of commands on each focus change that is many connection operations, and a command usually flips between the same two or three actions over and over.

I want the wiring made once per action, not once per switch. watch() records each action in m_watched and connects its changed() and destroyed() the first time it is mirrored. After that, switching back to it makes no connection: it assigns m_action and updates the state. Old actions stay connected, so actionChanged must ignore any sender other than the current m_action, alongside the existing m_updating echo guard. Triggers and toggles no longer need per-action connections. The proxy connects its own triggered and toggled once, in the constructor, to forwardTriggered and forwardToggled, and they act on whatever m_action is at that moment. For the tooltip I override event() and react to QEvent::ActionChanged, which the proxy receives just before it emits changed(), so no self-connection is needed.

With m_action now a plain pointer, the destroyed() handler clears it when the current action goes away and removes the address from m_watched. That matters because a new action may later be allocated at the same address and must be watched afresh. The cast in that handler only identifies the address and never dereferences a half-destroyed object. setAction(nullptr) must still work: watch() returns early for null, and the forwarders check m_action. The header needs QVector, the event() declaration, and new private members in place of connectAction and disconnectAction. The slot-order note in the header means I leave the private slots alone.

Tests should pin down several behaviours. Switching between two actions and back keeps mirroring the current one. A change on a previously mirrored action does not leak into the proxy. Triggering or toggling the proxy reaches only the current action. Destroying the current action leaves the proxy pointing at nothing without crashing. The tooltip with the shortcut still updates when the proxy changes.